When a project is closed, some of its report windows stay open. The thermal- and moisture-protection proofs, the temperature and Glaser comparisons, and the data sheets opened from the catalogue file survive. The check for whether any report is still open also overlooks them. A window that refuses to close, or was never shown, can linger too. Closing a project should reliably close every window that shows its pages or diagrams, without asking. Editors, summer room lists and catalogue browsers should stay open, so that nothing stale from the old project remains.

Today `TProjektDialog::AusgabefensterSchliessen` walks six window lists and eleven single-window fields. It calls `Schliessen` on whatever is a `TMDIChild` and ignores the result. `AusgabefensterOffen` repeats the same hand-kept set. `WaermeschutzWindow`, `FeuchteschutzWindow`, `TempVergleichWindow`, `GlaserVergleichWindow`, `BtAusDateiWindow` and `FnstAusDateiWindow` are in neither loop, so they stay open and are not counted. The single windows also sign in through `FensterAnmelden`/`FensterAbmelden`, a path separate from the registry. The `BtAusDateiWindow` constructor sets its open flag by hand. Copying the list a second time into the dialog is what let it drift.

I want the registry to own single-window fields too. I'll add a field overload of `FensterEintragen` that sets the field, the `...Offen` flags for the two catalogue windows, and the content record. The destructors then just call `FensterAustragen`. I still need to confirm that it clears these fields and the flags. With that in place, the shell can offer a single list of output windows and a close-all. The dialog then calls the shell instead of keeping its own set.

Closing has to hold up in a few cases. The helper works on a snapshot vector, because closing changes the lists. It skips duplicates in case a window sits in both a field and a list. A window that is not a child, was never created, or refuses is destroyed if it exists and is condemned for deferred deletion. Every window is taken out of the registry at once, so `AusgabefensterOffen` turns false straight away. I should check that `FensterAustragen` tolerates being called again from the destructor.

Tests should pin down the following. After closing, the list of output windows is empty, the fields are null and both flags are 0. A refusing window and a never-shown window are gone. A window in two places is closed once. Editors, summer room lists and catalogue browsers stay open.